Switching the selection on the three-row settings pages (colour mode, language, distance, the region zones) can leave a thin strip of the old highlight on screen. Some pages invalidate a narrower area than the 254×70 row picture covers. Every such page should clear the whole old row when the selection changes.

Today the three-row layout is defined several times. This file has a kThreeRowRects that already joins each row with its 254×70 picture, giving {0, 31, 254, 102} and the like, plus a private kThreeRowTops. Another file defines kThreeRowRects as the bare 249-wide rows. The colour mode page keeps its own 249-wide kRows and a kRowTop. It blits the row pictures 254 wide at those tops but invalidates only the narrower rows, so columns 249 to 254, and the top or bottom pixel where the picture sticks out, are not repainted unless the whole page is invalidated.

I'll keep one definition of the tops and the joined rectangles, probably in page_layout.h. Each joined rectangle is worked out from the row rectangle and the picture's placement, not typed in by hand again. This file and the other one lose their copies and the header's extern. The colour mode page uses the shared names. The USB page builds its two 104-tall rows the same way. A test should check that each shared rectangle contains both the row and the 254×70 picture at its top.